When the About box opens, pressing Return should close it, the same as clicking OK. It must not follow the home-page link. Today nothing pins down where keyboard focus starts in the box, so Return could land on the link and open the home page. Keyboard users expect to dismiss the box with Return.

The existing tests on frmAbout cover modality, the link opening the home page, and a mouse click on cmdOK accepting the dialog with nothing opened in shell_.links. None of them checks where focus starts when the box is shown. If the link label or some other widget takes initial focus, Return could activate the link or do nothing. I'd make sure cmdOK receives focus when the box opens. It should probably also be the default button, so Return accepts. That may need a change in frmAbout itself, such as setting focus or a default/autoDefault on cmdOK. The link should also not get tab focus first. I still need to look at how the form sets that up.

The test shows the box and waits until it is active, not just exposed, because focus is only meaningful in an active window. It then checks that QApplication::focusWidget() is the OK button. Next it sends Return to the focused widget and asserts three things: the box is hidden, result() is Accepted, and shell_.links.opened stays empty. The empty check pins down that the link was not followed.